Deciding which directory records a delete removes only happens inside the delete command. Plain names, patterns and records that differ only in letter case or separator should follow one library rule, so other authoring code and tests get the same result without copying the command's loop.

Today RunDelete does the whole choice itself. For each operand it uses ChooseEntries for a pattern, or FindDesignatedEntry for a plain name. It reports every operand that matches nothing. It then collects the NormalizeEntryName keys of what matched and drops every record whose key is among them, so that no record a host could still be served under a deleted name stays behind. I want that rule as a library function next to FindDesignatedEntry. It takes the directory and the names, and returns one flag per record plus the names and patterns that designated nothing, in the order given. An unordered_set of keys replaces the linear search through a vector.

Error wording stays with the command. It reports each unmatched name as "no entry matches" or "no entry named" and refuses when any name is unmatched. The kept list and the "deleted" lines then come straight from the flags. One visible difference: the deleted lines now follow directory order, no longer grouped by operand. Tests should pin down several cases: a plain name also removes records that differ from it only in case or separator; a pattern removes every record it matches; names that overlap mark each record once; and unmatched names come back in the order given.